When a model store is torn down, constraints with quadratic terms are slow to release. Their block of rare fields is heap-allocated apart from the store's entities, and the quadratic terms and variables it points to are cold in cache. Teardown should be faster without changing behaviour.

Today Cons::extra() lazily makes the Extra block with std::make_unique, so every constraint with quadratic terms owns a separate heap allocation. At teardown the store walks constraints one by one, and each release chases into that block, then into the quadTerms vector, then into the shared counts of the terms' variables. Each step is a cache miss. I'll let the store place Extra in a slot of its EntityPool when addCons sees quads > 0, via a makeExtraIn that does nothing if a block already exists. That keeps the blocks dense and lets the release prefetch them level by level.

Because extra_ can now come from either new or the pool, unique_ptr needs a custom ExtraDeleter that checks a pooled flag. It calls EntityPool::destroy for pooled blocks and plain delete otherwise. extra() itself moves to reset(new Extra()) so it matches that deleter. A pooled block may die after the pool is closed, since a constraint can outlive the store. That depends on destroy giving the slot back correctly on any thread, and on the draining scope in the destructor, which still needs a careful look.

Tests should cover three cases: a quadratic constraint released with its store, one kept past the store's end, and a constraint whose Extra was made by new before any quadratic terms arrived.